When transmitting files from the online-reports window, the success message or any error shows while the "Aguarde" wait window is still on screen. The user reads the outcome under a wait that is no longer true. The outcome should be read with the wait hidden first.

At present the transfer in cmdTransmitir_Click runs inside TransmiteArquivoSMH. The progress callback calls ocupado() to show frmAguarde. Any message box, input box or error window raised from inside the library goes straight to the installed Dialogos, so it appears over the wait. The window cannot hook each call inside the library. So I will add a scoped guard in the dialogs header, AntesDasMensagens. It takes a step to run and installs a wrapper around the current Dialogos that runs the step before mensagem, entrada and mostraErro. It leaves file pickers, the folder picker and the printer dialog alone, since those are not reading an outcome. The destructor puts the earlier dialogs back. That keeps scopes nested correctly and does not change what other windows and tests see.

In the window, the step hides frmAguarde if it is showing and repaints. The test needs a hook on the scripted dialogs, so DialogosRoteiro gets aoMostrarMensagem. The test should check two things. First, the wait is hidden when the success message shows. Second, zub::dialogos() is the test's own object again after the click.